Adding a picture reads whatever the path names, in full and with no limit. Pointing a picture at /dev/zero reads until memory runs out, a FIFO blocks the fill for ever, and a huge file is only refused after it has been loaded. Only regular files up to a fixed size should be read; anything else should fail with a clear "not a regular file" or "larger than N bytes" reason. A picture whose computed extent is more than DrawingML can hold, or whose file name XML cannot hold, should also be refused before anything is stored.

Today read_picture opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. Nothing checks what kind of file it is or how big it may get. A character device such as /dev/zero never reaches end of file, so the read grows until memory is gone. A FIFO with no writer blocks the open, so the whole fill hangs. The only size guard is the INT_MAX test in load_picture, and it runs after the bytes are already in memory, where it no longer helps.

The fix belongs at the read itself. I will call platform::read_regular_file with the path and kMaxPictureBytes. It refuses anything that is not a regular file and anything over the limit before it loads the content. I will catch platform::FileReadError and rethrow it as PictureError, keeping the "cannot open picture file '<path>': " prefix and adding the error's reason(). Callers then still see one exception type, and the text says why. I could instead stat the file first and keep the ifstream, but the file could change between the check and the read. A shared helper also keeps this rule in one place. With the limit at 64 MiB, far below INT_MAX, the old INT_MAX check can go. The static_cast<int> of the size passed to stbi_info_from_memory stays in range. The includes for errno, strerror, fstream, iterator and INT_MAX are then unused.

While I am in add_picture, two more values reach the XML with too little checking. The first is the extent. cx and cy come from a given Length or from pixel size at 96 ppi, and today only values of zero or less are refused. DrawingML's ST_PositiveCoordinate tops out at 27273042316900 EMU. I will refuse anything above that as well, and reword the message to cover both cases. The second is the file name, written into pic:cNvPr's name attribute. A name with a control character or bad UTF-8 would produce XML that cannot be read back. I will compute the name once, run it through detail::xml_text_problem, and reuse that string for the attribute.

Order matters here. The size check and the name check must both come before state_->picture_relationship. A refused picture must leave no orphan media part or relationship in the package, and must not use up a drawing id. So every check runs first, and only then does add_picture touch the package state.

The header comment for add_picture should now say that it throws PictureError when the file cannot be read as picture_pixel_size describes, or when its name is not valid XML text. That presumes picture_pixel_size reads through the same path. Whether it really does still needs a look.

The test should loop over several cases: /dev/zero, a FIFO made with mkfifo (both only off Windows), a folder, and a sparse file resized to kMaxPictureBytes + 1. For each, it runs a fill and checks that the printed output contains "it is not a regular file" or "it is larger than 67108864 bytes". For /dev/zero it checks the full "cannot open picture file" message. It also checks that no extents were written and that the cell still ends up with the "after" text. The sparse file keeps the large case cheap on disk. The FIFO case proves the fill returns instead of hanging.